The ORF finder and the site finder each keep their own copy of the same table. It maps each base letter, in either case, to its two-bit code (G 0, A 1, T or U 2, C 3), and every other byte to "no base". The two copies could drift apart. The maintainer wants a single shared definition that both files use, so the base coding cannot silently disagree between them.

In this file, MakeBases builds a 256-entry table. Every byte starts as kNoBase (4). Upper- and lower-case G, A, the third letter and C then get codes 0 to 3. The file builds a DNA table with 'T' and an RNA table with 'U'. The codon index is 16 b1 + 4 b2 + b3, so kStartCodon depends on A being 1 and T/U being 2. The site finder carries MakeCodes, which is byte for byte the same logic, plus its own kNoBase. That duplication is the problem.

I'll move the builder into a shared header as TwoBitBaseCodes(char third). Both files include it. DnaBases, RnaBases, DnaCodes and RnaCodes are then built from it, and so is the code lookup inside MakeMasks. The header has to keep the exact ordering and the 4 sentinel. This file probably still compares against kNoBase somewhere below, so the shared header should supply that constant too, or I need to check each use. The helper must stay constexpr so the tables stay compile-time. A test should confirm that both cases of G, A, T, U and C map to the same codes as before, that 'U' is unmapped in DNA tables and 'T' in RNA tables, and that ORF and site results are unchanged.